The main window's text does not look consistent. Latin words and Chinese characters are drawn in different fonts, so labels such as "Radio 电台" mix two typefaces, and the banner's version label, title label and quick-station badges can end up in yet another font. The program always speaks Chinese, so every piece of text, Latin and Chinese alike, should be drawn in the desktop's Chinese sans-serif font at the desktop's normal size. The quick-station badges must keep their current look: bold blue text on a light rounded badge, a hover highlight, and a pointing-hand cursor.

Right now the banner's version label gets its colour and 13px size from a style sheet. Label1 gets its white colour the same way. Each quick-station badge is a plain QToolButton whose bold text, blue colour, border, radius, background and hover colour all come from a per-widget style sheet, with the pointing cursor set separately. The plan is to set the application font once at startup to the desktop's Chinese sans-serif family, keeping the desktop's point size. That only helps if every widget inherits it. Widgets with their own style sheets are probably where inheritance breaks: style-sheet font rules and style-sheet polishing work separately from QApplication::setFont, so those widgets would likely keep a different font or size from the rest of the window. I would rather take them off style sheets than work out the ordering.

For the labels, a small helper that sets only the WindowText colour in the palette is enough. The version label's smaller size goes on a copy of its own font with the pixel size set to 13. Because that copy starts from the label's inherited font, the family still follows the application font.

The badges need more than colour: a border, rounded corners, a background and a hover state. A palette cannot express that, so I am moving them to a small QuickButton subclass. It should draw the badge itself and set the pointing-hand cursor, which is why the setCursor call in setupUi goes away. It still needs checking that the subclass really reproduces the bold blue text, the light background and the hover colour from the old style sheet. The startup code has to call the font setup before the window is built.

A test should pin down three things. The chosen family actually supports Simplified Chinese. After the font is applied, a label holding both Latin and Chinese text resolves to that family. And the point size is still the desktop's. The test must restore the previous application font so it does not affect other tests.